The one-sample kernel paths need to read the first input sample straight from the engine's work buffers. That saves a load before the filters and detectors in a run of one sample. To do it, the work buffer indices have to be visible to those kernels as well as to this file's ring table, without keeping two copies of them.

Right now this file declares a private enum WorkBuffer (kInLeft = 0, kInRight = 1, kOutLeft = 2, kOutRight = 3) in an anonymous namespace. It uses the enum to fill the in and out fields of kChannelRings. The single-sample kernels in the Kernels class need those same indices to index e.workBuffers directly: the bounded first-sample read in the linked and unlinked paths, and the mono path's input read. An anonymous-namespace enum can't serve them. Copying it would let the two sets of values drift apart.

So I am moving the enum into the public part of Kernels and deleting the local one. kChannelRings then refers to Kernels::kInLeft, Kernels::kOutLeft, Kernels::kInRight and Kernels::kOutRight. The values stay the same, so the ring places don't change. The mono path's kInLeft + route.processed probably relies on kInRight being exactly one more than kInLeft, and the enum keeps that ordering. A test should check that the one-sample output still matches the bounded ring-read result for both channels, clamping included.